Saving the game reports only success or failure. A save can land in place while the system never confirms it is on disk, and that case is counted as a plain success today. The player should be told about it separately, and the game-screen tests should expect the new kind of result.

Today StoryWorld_SaveGame returns a bool, and plat::WriteFileAtomic probably does as well. True means the file was written; false means it failed and the old file is unchanged. After the rename, the atomic write flushes the folder. If that flush fails, the new save is already in place, but nothing confirms it will survive a crash. A bool cannot say that. Returning false would wrongly claim the old file is kept, and returning true hides the risk. So I am switching the return to plat::WriteResult with three values: kWritten, kUnconfirmed and kFailed. I am also adding SaveFiles_ReportUnconfirmed so this case is reported and counted the same way write failures are.

Every caller that tested the bool has to change. In this game-screen test file, the two ASSERT_TRUE checks on the autosave writes become ASSERT_EQ against kWritten. This pins down that the setup save in EnterContinuesFromTheAutosave and in the missing-level test really landed and was confirmed. The world, settings and platform file tests need the same treatment, comparing against kWritten or kFailed. StoryWorld_SaveSettings changes the same way.